The program has two wrappers for running a user action and showing its failure, ReportErrors and RunCommand, used side by side across dialogs, documents and the main window. Every command should go through RunCommand so that failures are handled and reported the same way everywhere.

In the options dialog, FormShow wraps the loading of the proxy settings into the controls in ReportErrors. btnOkClick wraps the settings update in it and uses its boolean result as `stored`, so a settings file that cannot be written is reported and the dialog stays open. TMDIChild::closeEvent already uses RunCommand and reads its result as a success flag. That lets me switch each caller directly without changing its logic, as long as RunCommand keeps the same contract: true on success, false once the failure has been reported. I still need to confirm that contract in Command.h. Keeping ReportErrors as a thin alias would leave two names for one job, and the two would drift apart.

The same substitution applies to the tag editor, the integer input dialog, the configuration document, the main window commands and the tests. Files that did not yet see Command.h need to include it. Nested use, such as the close query inside closeEvent, should report once per failure. Tests should check that a failed save or extract shows exactly one message box and leaves the document state unchanged.